The simulator has no way to play a worn memory cell: a module that acknowledges a write block as usual but leaves one byte at its old value. Without that, nobody can show that the program's read-back after a write catches a byte the module never stored. The wanted outcome is a control command, `stuck ADDR MEM OFFSET [on|off]`, that makes one byte ignore writes and can be switched off again.

Today the control channel can set memory bytes (`set ADDR MEM OFFSET HEX`), and written blocks are stored whole. Nothing lets one byte refuse a write while the block is still acknowledged. I'm adding `SetStuck` on the simulator. It takes the mutex, finds the module and returns false when the module or memory is missing or the offset is outside the memory. I'm also adding a `stuck` command in `TSimControl::Execute`. It takes three or four arguments: the address in 1..31, a memory name, an offset, and an optional on/off through the existing `Switch` helper. A bad shape answers the usage error and an impossible byte answers "no such byte". The help text gets the command too. The module itself probably needs per-byte stuck state, checked where block writes land. That part still needs a look.

The test in this file sets bytes 4..6 of the Int memory to 0x11 and makes byte 5 stuck. It writes 0x21 0x22 0x23 at offset 4 and expects the ask to be answered while byte 5 stays 0x11 and its neighbours change. After `off`, a write to byte 5 must store. It also expects offset 512, module 9, flash and a bare `stuck 3` all to start with "error". Those cases probably depend on the memory sizes and modules the sim sets up.